The process-wide accessors (the game instance, the pack reader, the score table, the screen size and the shared small font) are declared in the application object's header and stored in its source file. So every module that only needs the pack reader or the screen size, such as Ball, Player, Stone, Button and the rooms, depends on the whole application object. Headless tests that only set the screen size drag it in as well. I want those accessors to stand on their own, apart from the application object, with start-up and shutdown behaving exactly as before.

Right now Game.cpp keeps the game pointer, packerReader, scoreTable, screenWidth and screenHeight in an anonymous namespace. It also defines their getters, setScreenSize and the smallFont pointer. Game's constructor, init and shutdown write those file-scope variables directly. Game.h declares all the accessors, plus getRoomManager and the extern smallFont, at the bottom. That is why Ball, Player, Object, Stone, Button, Background, RGame and RScoreboard all include Game.h even though none of them touches the Game class itself.

I'll move the declarations, storage and definitions into their own header and source pair. The other modules then include only that header. Game.h will include it too, so anything that still includes Game.h keeps compiling. I could make them static members of Game instead, but the coupling would stay where it is. I could keep the storage in Game.cpp and split only the declarations, but then a headless test calling setScreenSize would still have to link Game.cpp. Because Game.cpp no longer sees the variables, it needs setters for the game, the pack reader and the score table. It goes through those setters and the getters. smallFont is still assigned in init by name, so its definition probably moves to the new source file along with the others.

The edge cases are the ownership steps. The constructor still clears the pack reader and score table and registers this as the game. In init I'll build the reader and the table into locals and register them before use. That matters because open() may fail and return early, and shutdown must still find the registered reader to delete it. Shutdown deletes whatever getPackerReader returns and then clears it. It saves and deletes the score table only when one is registered, and then clears it. An if with an initializer keeps that null check. loadIcon reads the reader through the getter. I still need to check that getRoomManager's definition lands somewhere sensible, and that no other file relied on Game.h's forward declarations of PackerReader, ScoreTable or Font.

A test should pin down that setScreenSize followed by getScreenWidth and getScreenHeight round-trips without any Game being constructed. It should also check that constructing a Game makes getGame return it with the pack reader and score table null, and that after shutdown both getters return null again.